When a window manager first maps a modal dialog at its own preferred spot, such as the screen's top-left corner, the dialog moves itself back to where it opened on the next event-loop turn. A loading or progress window shown over that dialog follows it to the corner and then back, so it visibly jumps. The overlay should stay centred where the dialog actually stands and never appear at the corner. This matters because the jump looks broken. A test should cover both the loading window and the progress window.

Today TVNCustomLoadingDialog's eventFilter watches its owner for Move, Resize and WindowStateChange while it is visible. On the first such event it sets m_placing and schedules a single zero-timer. When that timer fires, it clears m_placing and calls StandOver(m_owner). This gathers a burst of owner changes into one placement after the change is done. It does not account for what the owner itself does in the turn after the change.

A dialog that the window manager maps at the screen's corner puts itself back from its own moveEvent by posting a zero-timer move to where it opened. That queued move is probably scheduled during the same spontaneous Move that also reaches the loading window's filter. The loading window's timer is queued too, in the same turn, so it runs before the put-back or alongside it, sees the owner at the corner, and stands over the corner. The owner then moves back, the filter fires again, and the overlay follows. The result is a visible trip to the corner and back.

My fix is to wait one more turn. Inside the first zero-timer I queue a second one, and only that second timer clears m_placing and calls StandOver. Any put-back the owner queued in the turn of the move then runs before the overlay places itself. The owner's real resting place is the only one the overlay stands at. While m_placing stays set across both turns, the owner's Move back to its opened position is swallowed by the same pending placement instead of starting a new one. Another option would be a real delay of some milliseconds, but that is a guess at timing and makes the overlay lag on ordinary moves. Ignoring spontaneous moves altogether would break following a user's drag. One extra turn is the least change that matches how the owner reacts. I also extend the comment to say why the second turn is there.

The progress window, YdProgressWidget, probably needs the same treatment if it follows its parent by its own means. I need to check how it tracks its window and give it the same two-turn wait. Otherwise the progress case of the test will fail.

Edge cases I have in mind: if the overlay is hidden between the two turns, the isVisible check still guards StandOver. Because m_placing is only cleared in the inner timer, a hide in between still leaves the flag to be cleared normally. If the owner does not put itself back, the overlay simply lands one turn later, which is invisible.

The test should reproduce the situation without a real window manager, since the offscreen platform has none. It uses a main window and an application-modal TVNCustomMainWindow subclass. The subclass records where it opened, and on a spontaneous move away from that point it moves back on a zero-timer. The test shows either the loading window via showLoading or a YdProgressWidget over the dialog, and checks that the overlay starts centred. An event filter then records every frame geometry the overlay takes. Next, the test moves the dialog's window handle to the desk's top-left, as a window manager would. It waits for that move to be reported, for the dialog to come back, and for the overlay to be centred again. Every recorded position must have its centre within a Manhattan distance of 2 of the dialog's final frame centre, so any stop at the corner fails. A scope guard hides the loading window and clears the main dialog, so one run cannot leak into the next.